The main window comes back at its default size and splitter position on every start; it should reopen as the user left it. Mounted disc images are also not written down anywhere. If the program exits without unmounting, for example after a crash, the next run cannot tell which drive letters it left mounted, which process mounted them, or which image each one holds, so nothing can clean them up. Keep the window geometry and splitter state with the other settings. Persist a record of each mount that survives the process, so stale mounts can be found and released later.

Today every access to the registry in the settings code goes through `SettingsKey`. It always opens or creates `kSettingsKey` under HKEY_LOCAL_MACHINE. `LoadSettings` reads the driver choice, the last export folder and the two flags. `SaveLastExportDir` writes only `Last_exportDir`, and it does so when the window closes. Nothing stores the window's geometry or the splitter state. There is no place for data that belongs to a different key, so a list of mounts has nowhere to live.

Window state is the simple half. `CarvoxSettings` gains two strings, `m_windowGeometry` and `m_splitterState`. `LoadSettings` reads them as `Window_geometry` and `Splitter_state`, with an empty default, and the caller can take an empty string to mean "do not restore". I will replace `SaveLastExportDir` with `SaveWindowState`. It opens the key once and writes the export folder together with the two new values, because all three are saved when the window closes. Its callers and the header have to follow the rename. The window code also needs a look: it has to fill the new fields before it saves and apply them after it loads.

For mounts I give `SettingsKey` a path parameter that defaults to `kSettingsKey`. The existing call sites stay as they are, and the same class can then open the subkey `kSettingsKey + "\\Mounted"`. Each mount becomes one value. Its name is the drive letter and its data is the owning process id, a blank, then the image path. I considered one combined value holding the whole list, but then every mount and unmount would have to read, rewrite and write back the full list. With one value per letter, `RecordMount` is a single write and `ForgetMount` is a single delete. Two mounts can never clobber each other's entries. `RecordMount` creates the subkey if it is missing. `ForgetMount` only opens it, and the new `DeleteValue` does nothing when the key failed to open. Reading the list needs a way to enumerate value names, so `ValueNames` walks `RegEnumValueA` with a 256-byte name buffer until the call fails. Letters are one character, so that buffer is more than enough.

`RecordedMounts` has to tolerate anything a user or an older run left in the key. A value whose name is not exactly one character is skipped. So is a value that is missing, or that has no blank separating the process from the image. The process number is parsed with `strtol`, which is why `<cstdlib>` comes in. Garbage before the blank parses as 0 and is not rejected. Whoever acts on the list should treat a process id that no longer matches a live process as stale. The image part is everything after the first blank, so a path that contains spaces survives intact.

In the tests, `DeleteSettings` has to remove the `Mounted` subkey before the settings key. Deleting a key that still has subkeys probably fails, and a leftover subkey would leak mounts from one test into the next. Other project code that reads the registry should also be checked for anything that assumes the settings key has no children.

Tests should pin down several things. Geometry and splitter strings must round-trip through save and load, next to the export folder. A recorded mount must read back with the same letter, process and image, including an image path with spaces. Forgetting a mount must remove only that letter. Forgetting when nothing was ever recorded must be harmless. Hand-written values must be skipped: a multi-character name, and data with no blank.